The rotate and zoom effects share one per-row lookup buffer across every row, and that buffer is written inside the row callback. Once rows are processed concurrently, output can come out corrupted and nondeterministic. Each row's work needs its own scratch space, so that running rows in parallel gives the same image as running them one after another.

Right now Rotate allocates `rowTab` once as a `std::vector<double>` sized `n2 * 2`. Inside the `m.Rows` lambda it overwrites that buffer with `turns[j].s * dy` and related terms for the current row before reading it back. Zoom does the same with `rowAt`, filling it from `along(y, py, k, H)`. Both buffers are captured by reference, so if `m.Rows` calls the lambda from several threads, one row can clobber another's table in the middle of use. The read-only tables built before the loop, such as `t` and `colAt`, are fine because nothing writes to them during the row loop.

I could allocate a fresh vector inside the lambda, but that means one heap allocation per row, which is wasteful in a hot loop. Instead I'll use a per-thread scratch holder in the remap namespace that I'm adding. It is built with the element count, and its `Local()` returns a pointer to the calling thread's buffer, reused across rows. Sizes stay exactly as before. That helper still needs writing next to `Rows`. A test should compare multi-threaded output against single-threaded output for both effects and require them to match byte for byte.